A termination request does not stop table verification: verifyTable runs its checks to the end while the program is trying to quit, even though rebuilds already give way. Verification should stop promptly and leave the file untouched. The caller should learn it was stopped and not blocked by another program. Today TBDEUtil::verify reports every failed check as busy.

Today the rebuild code keeps a small RAII class, InterruptOnTermination, private to its own file. It installs an sqlite3 progress handler that fires every 1000 virtual machine steps. The handler returns nonzero when platform::os::terminationRequested() is true, so statements fail with SQLITE_INTERRUPT. The destructor clears the handler. copyRows and the quick check in rebuild use it, but the verify path cannot reach it, so a long check keeps running during shutdown. Rather than write a second handler, I am moving the class into the shared table-repair check code. Its declaration goes in that header and its definitions go beside hasTable. The rebuild side then refers to it as repair::InterruptOnTermination. Copying stays deleted, because two guards on one handle would clear each other's handler.

Verify then has to guard its connection and map an interrupt to level -1 with busy false. Its message is "The verification was stopped: the program is ending." TBDEUtil::verify must split the cases: busy throws SQLITE_BUSY with the try-again text, and level below zero throws SQLITE_INTERRUPT. A test with a termination request noted should pin down several things: the verify result, the interrupt code and message from rebuildTable, unchanged file bytes, and no backup folder. The test should clear the request afterwards.